Every read or write of a profile (INI) key reads the whole file again, and every write also rewrites the file. When the highscore table is saved or loaded, fifty rows of nickname and score each, that comes to a hundred reads and a hundred full rewrites. The result is slow, and an interruption can leave the file with only some of the rows written. We want to be able to read many keys of one section in a single pass. We also want to write many keys in a single replacement, and the file it leaves must be exactly what writing each key in turn would leave. If any key in a batch is unwritable, nothing is written.

At present GetPrivateProfileString reads the whole file and scans it until it finds the first matching key in the first section of that name. WritePrivateProfileString reads the file and uses Locate to find one key's line, the section's insertion point and the counts of each line ending. It then rebuilds the text and replaces the file atomically. Each call does all of this for a single key, so a table of many entries means many reads and many rewrites, and nothing ties those writes together.

My plan is to make the batch the primitive. GetPrivateProfileStrings takes a list of keys and returns one optional per key. A missing key, or a missing file, comes back as nullopt, so the caller still supplies its own default. The single-key read becomes a one-element batch. It keeps its current fallback behaviour: trailing spaces are stripped from the default, which is then cut to size. Keys are matched through a map from the lowered name to every index that asked for it. On the first hit I fill all of those indices and erase the entry, which keeps the rule that the first of duplicate keys wins. The scan still stops at the next header once the wanted section has been seen.

For writes, the obvious shortcut would be to call Rewrite once per key on an in-memory string. That would be correct, but each call rescans the text, so it is quadratic. Instead, Locate takes the whole list of entries and, in one scan, records the line for each key, along with the insertion point and the line-ending counts. I have to remove the early `continue` that skipped lines once a key was found. The endings must still be counted to the end of the file, and other keys may still be waiting. Only the first line of each key is kept.

Matching one-by-one writes needs some care. Merged trims each key, replaces CR and LF in values with spaces, and folds duplicate keys case-insensitively. The folded key keeps the position and spelling of its first mention and takes the value of its last mention. Rewrite then copies the text through the in-place lines, sorted by their position in the file. Each of those lines keeps its own key spelling, indent and line ending. New keys are joined in batch order using the dominant line ending. If the section exists, they go after its last key line, adding a line break first when the file ends without one. Otherwise a new section header and the keys are appended at the end. Because the insertion point comes after every key line of the section, all the in-place edits fall before it.

Validation runs before anything is read. If any key fails WritableNames, the whole batch returns false and the file is untouched. An empty batch returns true without touching the file. The rule about unreadable files stays as it is: only ENOENT starts a fresh file.

The tests need to pin down that the batch leaves exactly what sequential writes leave, across the awkward cases. Those are a missing file, an empty file, a file with only a comment and no final break, CR, LF and CRLF files, duplicate keys and duplicate sections, a BOM, a quoted value, and keys that differ only in case. There should also be a test that one bad key means nothing is written. For reads, each batch value should equal a single read, including quotes, cutting to size and the first duplicate winning, and a missing key or missing file should give nullopt. The highscore code probably needs switching over to the batch calls as well.